Printing from a saved project is slow and memory-hungry because it inflates every picture in the file, even when the chosen print uses only one. The colour key, the shopping list and the vector outline pages need only the index image, and the initial-picture print needs only the initial picture. Print should read only the pictures the requested kind uses. The key, the shopping list and the outline pages must still work, and must still refuse projects that have no painting pattern.

Right now RunPrint calls ReadProjectFile with just the path, so every picture is read in full whatever kind is printed. WriteKeyPages, WriteShoppingList and WriteVectorPages then decide whether a pattern exists by checking doc.convertedPicture. That check is what stops me skipping the converted picture. If it is not loaded, those writers would report "no painting pattern" on projects that have one.

I'll give ReadProjectFile a wanted mask and a ProjectReadResult out-parameter, choosing the mask from a small table indexed by kind's position in kinds. The initial print wants only the initial picture. The converted print wants converted plus index. The raster pattern wants pattern plus index. The vector outlines, key and shopping list want only the index. Whether a pattern exists then comes from the file header (result.hasPattern, set from data.headers[1].present, probably the converted picture's header), not from a loaded buffer. So the three writers take a hasPattern flag and check it together with doc.indexImage. LoadProjectQuietly widens any request for converted or pattern to converted, pattern and index, so the raster paths still get what they read. The create command already holds its pictures in memory, so it can pass doc.convertedPicture != nullptr.

Tests should cover printing a key, a shopping list and vector pages from a saved project with a pattern, and check that they succeed. The same prints on a project without a pattern should still fail with the existing message. Each raster kind should also still print correctly.